The replay session reseeds the standard random generator from the frame number at the start of every frame. That keeps snapshots reproducible, but it is not how the game behaves: the game seeds once at start-up and once per map attempt. A route found by the replay search therefore may not play the same in a run seeded once, such as one made with rondivale --record. I want the replay tool to offer a mode, selected from the command line, that seeds the way the game does. In that mode, snapshots must still restore exactly, so routes found in it play identically in a seeded-once run.

Right now Session::frame calls std::srand(seed + frames) before every frame. That is why a snapshot can get away with storing only the frame number: the random state at any frame follows from it. The game itself seeds at start-up, again at "New", and at the start of each map attempt with the run's seed. Between those points the generator simply runs on. So whatever numbers the search draws in this tool are not the numbers a recorded run draws. I'll add a second mode that skips the per-frame reseed. In that mode, enterMap calls srand(seed), mirroring how the game seeds an attempt at a map played on its own. The existing mode stays the default so current behaviour does not change.

The hard part is snapshots. Once the generator runs freely, restoring a state has to restore the generator as well. rand() exposes no state object, but glibc's initstate/setstate let me hand it a table of my own. The default TYPE_3 table is 128 bytes, and a table of that size yields the same sequence as srand would. setstate writes the current position into the first word of the table it switches away from. So to take a consistent copy, I switch to a spare table, copy the generator's table, then switch back. This also means takeSnapshot, which is const, has to touch the tables, so they become mutable members. In restore, switching to the copied table resumes the generator from exactly where it was.

There are a few edge cases. The session has to put back whatever table rand() used before it took over, which I do in the destructor after shutdown. Otherwise later code, and other tests, would read from freed memory. I install the generator in createEverything with the session's seed, after start-up has seeded from the clock. The command-line tool gets a --seed-once flag.

For tests, I'll run two of the real-map snapshot cases again in the seeded-once mode. I'll also add a test that takes a snapshot, draws a number, scrambles the generator with srand, restores, and checks that the same number comes out. That test should then confirm srand/rand behave normally after the session is destroyed. A further test should check that entering a map in the seeded-once mode always yields the same numbers, whatever the generator's state was before.